Very long paragraphs are now split into several pieces when rich text is streamed into the control. Character positions, text length, line starts and plain-text output still treat every block as its own paragraph. Each joint between pieces therefore counts as a CR LF that the text does not hold, and positions drift after the first joint. The control should report positions and text as if each paragraph were still one unit.

Today DocPosFromChar and CharPosFromDoc assume that every block boundary is a paragraph break worth two character positions. A document position maps to a character position by adding the block number: docPos plus blockNumber. Going the other way, a binary search over blocks compares position() plus the block number against cp. Once the loader splits long paragraphs into several blocks, that rule is wrong at every joint. A joint takes one document position, the block separator, but should add no character positions at all. So it must count as minus one, not plus one. The block number minus twice the number of joints up to that block gives the extra count before the block's start.

I'll pass a PieceJoints into both functions rather than let them look for joints in the document each time. The control already caches joints and rebuilds them only when it has pieces, so an empty set keeps the old math exactly. The cp at a joint should land at the start of the later piece. The binary search's <= comparison already does that, because the earlier block's character end and the later block's character start are the same.

The header comment needs updating. Every caller must pass the joints, which means ToDocPos, ToCharPos, and probably the tests. Tests should pin down a round trip across a joint, cp exactly at a joint, and a real break that comes after joints.